On Wayland there is no way to start or stop a Vidlark recording from the keyboard. No program may grab a global key there, so the usual hotkey never fires, and a user who is recording full-screen has no handy way to stop. What we want is for `vidlark --toggle`, run from a terminal or bound to a key in the desktop's shortcut settings, to tell the already running Vidlark to open the capture overlay or stop the recording. Where the desktop offers its own global shortcuts, Vidlark should register one. Running `vidlark --toggle` when Vidlark is not running should say so and exit with an error.

Today the startup function deletes the stale `recorder.dat`, acquires the single-instance guard and builds the application. It then shows a `MainWindow` whose `closed` signal quits the application, and runs the event loop. Nothing reaches an instance that is already running, apart from whatever the guard does when a second copy starts. Nothing provides a keyboard toggle that works under Wayland either, because a Wayland client cannot grab keys globally. `MainWindow` gains `toggleRecording()`, and the portal capture path exists in CropCtrl, but nothing calls that toggle yet.

I scan argv for `--toggle` before the single-instance guard runs. This way a second process never competes for the guard and never creates a QApplication. It only sends a message through a local channel (ToggleChannel::send) and returns 0. If the send fails, it prints the error to stderr and returns 1. In the running instance, a ToggleChannel listens and its `toggleRequested` is connected to `MainWindow::toggleRecording`. If listening fails, I print a warning and keep starting, because the toggle is an extra and must not stop the app. On the portal backend, chosen by `media::captureBackendFromEnvironment()` as CropCtrl does, I also create a PortalShortcut and connect `activated` to the same slot. Its `unavailable` signal prints a hint that points the user at `vidlark --toggle`. Both the shortcut and the channel live inside the same scope as the main window, so they are destroyed before it. I chose this over reusing the single-instance guard's detection, which probably only answers whether another instance is there and carries no command.

A test should pin down two things: `--toggle` with no instance running exits 1 without starting a GUI, and with a listener running exits 0 and triggers exactly one `toggleRequested`. I still need to check that ToggleChannel cleans up a stale socket left behind by a crash.